Enabling batching on a single writer currently turns on Cyclone's process-wide batch switch, so every writer in the process, including ones that asked for no batching, ends up batched. Unbatched writers should send each sample immediately. Batched writers should still be flushed promptly, and the per-write cost should stay small.

Right now the first batched writer calls batching_started and Flusher::add, which runs dds_write_set_batch(true) once for the whole process and starts a flush thread. Since Cyclone 0.10's switch is process-wide, unbatched writers get batched as well. The flusher also keeps std::set containers keyed by entity handle, and every write takes the mutex to insert into pending_. The fix rests on the fact that a Cyclone writer reads the switch when it is created. So I'll create each writer with the switch set to its own setting, under a lock, and set it back to false afterwards. That is better than flipping the switch around each write, which would race with other threads and wouldn't affect writers that already exist.

In the header, batching_started goes away. Each Writer gets a shared_ptr to a FlushSlot holding its entity and an atomic pending flag. Writing then costs one exchange, and the lock and wake-up happen only on the first unsent write of a batch. A wake counter takes the place of the non-empty-set predicate. I'm also adding a done(rc, err) helper so return codes are handled in one place. On destruction, the writer has to remove its slot before the entity is deleted. A test should check that an unbatched writer's sample arrives without waiting for any flush while a batched writer exists, and that a batched sample still arrives within about a millisecond.